The package-layout robot test's check that no mesh goes missing likely passes even when a mesh is missing, because the asset database's warning appends the file path to "Mesh file does not exist". The test should catch any such warning and report the offending path.

ARobotInAPackageLayoutFindsItsMeshes counts orange pixels per view, then asserts that logger().count("ASSETDB", "Mesh file does not exist") is zero, along with errors(). The warning reads "Mesh file does not exist: <path>". If count compares the whole message text, as it probably does, the fixed string never equals a real message. The assertion then holds no matter how many meshes fail to resolve. A failing count would also only give a number and not say which mesh was lost.

Instead I walk the captured warning lines for the ASSETDB category with lines_with(LogLevel::Warning, "ASSETDB"). I check that no line's text contains the phrase as a substring, and stream the line text into the failure message so the missing path shows up. I still need to check that lines_with and LoggedLine exist in the capture logger with these names. A good test would make one mesh unresolvable and confirm this check then fails and prints that mesh's path.